Today `--band` is refused unless the sound is one of the noise types. A pitched tone played over a masking noise (`--noise` with `--snr`) cannot have that noise limited to a band, so experimenters cannot put a tone in band-limited noise. `--band` should also apply to the noise under a tone. It should filter only that noise and leave the tone's level untouched. The SNR and clipping checks must still hold for the mix. The refusal message and the help text should say that `--band` covers both cases.

At present `checkedRequest` refuses `--band` whenever `noise` is false, with the message "only the noise types are filtered to a band." It also resets `request.plan.band` for anything that isn't a noise type. In `Tone::heldPitch`, a set `band` means the band's top is returned as the held pitch. That is right for a noise type but would be wrong for a tone with a band. In `sourceEffects`, the masked path runs `synth` with the masker word straight into `remix`, with no filter.

I'll let the band through when `shaped.masker` is not `none`, both in the refusal and in the reset. The message becomes "only noise is filtered to a band: a noise type, or --noise under the tone.", and the help text for `--band` says the same. `heldPitch` should return `band->high` alone only when `isNoise()`. Otherwise it takes the max of `highestPitch()`, `reach`, and the band's top, so the rate check still covers the noise under the tone.

In `sourceEffects` I'll put `sinc` with the band text right after the masker's `synth` and before its `remix`. That way the filter touches only the noise channel, and the sines join afterwards through `mix`. Filtering the whole mix at the end would have been simpler, but it would also cut the tone whenever its pitch lay outside the band, which is not what is asked. The library engine measures the noise's weight for the SNR. It probably needs a look to confirm that it measures the already-filtered noise, so the SNR stays right. The comment on `Tone::band` and the one above `sourceEffects` should also change to match.

For tests, the bad-input row for `--band` on a pitched tone keeps being refused, but with the new text. I'll extend `toneInNoiseAtItsSnr` with `--band 1000-2000`. The 500 Hz tone part must keep its 0.1 amplitude, allowing for the 20 ms fades (the 0.96 factor), within 0.05 dB. The noise part must hold over 0.98 of its power between 900 and 2100 Hz. The existing checks that the parts add up to the mix at the asked SNR then also pin down that the filtered noise is the noise that was measured.